Card designs can now carry a table and a background picture, but the print surface only offers text lines. That leaves no general way to draw rule lines or a picture on a card. The picture must stay inside its area. The test dump should record what was drawn, so card printing can be checked without a printer.

Today the surface interface has a current job, font, position and printLine, plus endJob and discard. PrinterSurface already has its own non-virtual drawLine. Code that holds only a PrintSurface cannot call it, and the dump surface cannot record it. I am adding drawLine as a pure virtual so that table rules go through the interface. I am also adding drawPicture, which takes an area in millimetres, a name and a callback. The callback gets the QPainter and the area converted to device pixels, so the printer side can clip it and hand over a painter. The dump side then writes only the area and the name, and never runs the callback.

I could have passed a QImage instead. A callback is better because the caller decides how to scale and paint. The printer stays free of knowledge about pictures, and the dump avoids rasterising anything. Every implementation has to override both methods: PrinterSurface and DumpSurface, plus any test doubles still to be checked. The header needs QPointF, QRectF, <functional> and a forward declaration of QPainter. Tests should pin the dump's "mark" and "picture" lines, with control characters in the name blanked.